The userconfig.cfg chain code checks and writes files its own way, apart from how autoexec.cfg is saved. The loop check also takes the script as text and encodes it itself, so it may not judge the exact bytes that end up saved. I want the chain check and the chain write to use the same save path as autoexec.cfg, with the check given the bytes to be saved. The chain tests should keep proving that a second chain call writes nothing and that every state is still reported correctly.

Today `checkUserconfigChain` takes the saved script as a `QStringView` and runs it through `autoexecBytes` itself before asking `scriptExecs` whether it execs userconfig.cfg. `addUserconfigChain` runs `checkWriteTarget`, `checkReplaceable` and `readExistingFile` one after another, then hands the result to `writeFileAtomically` with a `SaveFileFactory`. The tests check "a second call writes nothing" by passing a lambda that counts opens and returns a real `QSaveFile`. Once the save code moves onto the shared pipeline, both functions take a `SaveSystem`. The check then takes a `QByteArrayView`, so the loop check reads exactly what the caller will write and not a second encoding.

For these tests, the state-table case now encodes the saved text with `autoexecBytes`, which means including the autoexec header here. The non-regular-file case passes literal CRLF bytes, "bind a b\r\n", in place of a `QString`. A byte literal is simpler than encoding there, because that case only cares about the state and the refusal. For the no-second-write check I replace the counting factory with a fake disk from a shared fakes header. It records every path written, and the test asserts the list stays empty while userconfig.cfg keeps its bytes. That is a stronger check than a count of opens: it names any file touched, and it does not rely on `QSaveFile` being the device. So the `QSaveFile` include can go.

The autoexec tests change the same way and use the same fake disk. The loop, chained, missing and failed states must all still hold with bytes in. Modes must stay kept, and non-regular targets must still be refused. `checkReplaceable` probably now lives inside the save target, so the FIFO and similar cases still need a look to confirm they fail the same way.